After the unlock pattern (or fingerprint) is verified, the screen is still accepting input while it renews the login tokens and animates closed. A pattern drawn in that time can renew the tokens again or be counted as a wrong attempt. One unlock should mean exactly one token refresh.

Today refreshUserToken guards only the refresh in flight. It sets m_refreshing, shows the spinner, and when the refresh finishes it clears the flag before calling dismiss(true). The dismissal is animated, so from that moment a second verified pattern reaches handleResult and passes the guard again. A second unlock path, probably the fingerprint, would also start another refresh. handleResult never checks the flag at all. A pattern drawn even while the spinner is up still goes through the switch, and for any code other than success that can probably count as a wrong attempt.

I'll make the flag mean "unlocked" and never clear it. The screen is closing for good, so there is nothing to reset. handleResult returns early once it is set, and refreshUserToken returns early too, which covers the fingerprint path. The finished callback keeps its QPointer check and only dismisses. Tests should check three things: a second refreshUserToken runs the refresh hook once, handleResult(0) after an unlock starts no new refresh, and a failure code after an unlock does nothing.